The production display does not know the lane events for a job's quota and for a run of failed chips. When a lane's chip waits because the lot's last places are held by burns under way, when the quota is reached, when chips fail in a row and the lane stops for the operator, or when the lane resumes, the display should name the event and show the next state. For most of these it should also print the lane's explanation, so the operator sees why the line stopped and what to do next.

The display maps each LaneEvent::Kind to a name in kind_name and to a "state after" phrase in state_after. Both are switches that fall through to an empty string. ProductionDisplay::line appends event.message only for the kinds listed in its switch, which today are awaiting_removal and earlier_burn_interrupted. The lane now emits four new kinds: quota_pending, quota_reached, failures_in_a_row and resumed. Without new cases they would show with an empty name and an empty state, and their messages would be dropped. Those messages matter here. The failures_in_a_row one carries the count and tells the operator to check the socket, and the quota_pending one says the chip waits on the board.

I'll add a case for each new kind to both switches. The names follow the existing snake_case enum names. The states say what the operator faces next: waiting for the quota's last places, quota reached, check the socket then press Enter, and, after resuming, waiting for a chip. Whether Enter is really the operator's word still needs a look where the line's resume() gets called. In line, the first three kinds join the group that appends event.message. resumed is left to the default branch, since the lane emits it without a message. A test should feed each new kind and check its name and state, that the message text appears for the three grouped kinds, and that resumed prints cleanly.